The Add Account and Edit Account dialogs do their own checking: the double-quote check, the lookup of the stored account, the "not found" and "name taken" refusals, and moving the focus back to the box at fault. The site dialogs already leave this work to non-widget rules and only act on how OK ended. The account dialogs should work the same way, so the account rules can be tested without a dialog and both families of dialogs refuse input consistently.

Today AccountDialog keeps a SiteAccounts object. On OK it runs fieldWithQuote itself, shows the error through tell, and calls focusBack on the field at fault. After that it calls a virtual save that returns a bool and accepts on true. frmAccount_Edit then scans the site's accounts, handles the not-found case by rejecting and the rename clash by focusing the username box, and finally replaces the record. Each of these places also has to remember that tell returns false once the program is exiting. The site dialogs already get an Outcome from rules functions and pass it to a local finishOk. So the account side is the one that does not follow the pattern. I am moving the account logic behind rules calls, such as rules::editAccount and rules::loadAccount, and making save return a rules::Outcome. The dialog then keeps only the Records, the Prompter and the site name.

Instead of leaving each dialog with its own finishOk, I am moving one version into the shared dialog kit and giving it a list of boxes. Done closes the dialog as accepted and Stopped closes it as rejected. UrlBox and PasswordBox map to the second box, ExtraInfoBox to the third, and anything else to the first, with a fallback to the first box when the list is shorter. That fallback covers the two-box site dialogs. The selectAll call has to stay, because the box may never lose focus and so gets no focus event. The quote check probably needs to move into the add and edit rules so that no refusal is lost. The add dialog's save also still needs a look. Tests should cover each Outcome going to the right box, a quote in the extra-info field focusing the third box, and the dialog being left untouched when exiting() is true after save.